Pushing the sync folder follows symbolic links. A link to a file outside the folder gets uploaded. A link to a file inside the folder uploads that file a second time. Each pull then brings the copy back as a new local file, over and over. Links should never be followed for upload, and each one should be reported as not uploaded.

Right now digest_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A link at the final component is therefore followed, and the digest describes the link's target. The push side can walk each component with lstat and refuse links before it reads anything. But a link could be put at the path after that check and before the open, and the digest would then read whatever it points to. So the open has to refuse a final-component link itself, and O_NOFOLLOW does that. The open then fails with ELOOP, which read_error turns into "read: Too many levels of symbolic links".

Other callers may rely on links being followed, so I won't change the default. Instead I'm adding a Links parameter that defaults to followed, and push passes not_followed. O_NOFOLLOW only covers the last component, so links in the middle of the path still need the per-component lstat walk on the push side. The SentContent open needs O_NOFOLLOW as well. Tests should cover a link to an outside file, a link to an inside file, a dangling link, a linked folder and a deeper linked folder, and check that each one is reported once per run.